Several source and test files have lines that run well past the project's column limit. They are long storyboard instantiation calls, casts, and long argument lists. This makes review and side-by-side diffs awkward, and the files are not uniform with the formatter style. The ask is to bring these files into line with the configured formatting. Behaviour must not change.

In Application::main, a few statements are written on one long line. One sets the window's root view controller from the main storyboard's initial controller. Another dynamic_pointer_casts the instantiated delegate class. The third is the delegating call to the other main overload, which takes a lambda returning the delegate. These lines exceed the column limit, probably because they were written before the formatter was run across the tree. The cure is purely to reformat them. Nothing about control flow, the try/catch around storyboard loading, or the missing-delegate return of 1 changes.

I want the output to match what the formatter itself produces, not hand-chosen breaks. Otherwise the next automated pass would churn them again. So I accept its choices: the "auto delegate" line breaks before "=", and the call containing a lambda argument breaks after "main(" with all arguments on one continuation line. The same treatment applies to the test and controller files that change alongside, including sorting one include. No test assertion needs to change. The existing suite passing with only its formatting changed, plus a clean formatter check, is what confirms that only whitespace moved.